The drag test starts openbox on its Xvfb display with its own inline code. It launches the window manager and then polls the root window until openbox announces itself. Other probe tests that need a window manager would have to copy that code. Starting openbox and waiting until it is ready should be one shared step that any test can use, with a clear pass or fail result.

Today dragOnce sets the environment through probeEnvironment and starts openbox with --sm-disable, waiting up to 5000 ms for it to start. It then loops for up to 10000 ms, running xprop -root _NET_SUPPORTING_WM_CHECK every 100 ms until the output contains "window id". It asserts along the way. I want that sequence in the screenprobe header, next to windowCorner and runOnDisplay, as startWindowManager(display, QProcess&, timeoutMs). It returns false when openbox does not start or does not announce itself. The caller then keeps its single ASSERT_TRUE with the "openbox did not start" message.

The helper copies the system environment and sets DISPLAY itself. I do this rather than calling probeEnvironment, which needs a second argument I have no use for here. Returning true from inside the loop replaces the old break-then-check pattern. The caller owns the QProcess, so openbox is ended when that object goes, as before. I keep the timeout adjustable and default it to 10000. The header now needs QDeadlineTimer and QThread. A test should pin down that the drag scenario with a window manager still gets a running openbox, and that the helper returns false when openbox cannot be launched.